The reactor program ignores its command line today. Anything typed after the program name is silently dropped and the run starts. Users want "--help" or "-h" to print a short usage text that says what is read and written, the exit statuses and where the manual is. They want "--version" to print the version. Any other argument should be refused with a clear message and a nonzero status. All of this should happen before oska.inp is read or any output file is written, so a mistyped option cannot overwrite oska.plt.

The header declares only the run driver pieces, the start-up up to the closed input, and OSKA_RUN_FAILED = 2 for abnormal runs. Input errors exit with 1. Nothing looks at argc or argv, so a stray argument starts a full run. I want one entry point that the driver calls before EVA_setup. It returns when there are no arguments. For exactly one "--help"/"-h" it prints the usage text on stdout and exits 0, and for "--version" it prints the version and exits 0. Anything else exits with a usage status. Because the text itself is a separate function, a test can compare it without capturing the process.

The refusal status will equal OSKA_RUN_FAILED, which is 2. I keep it as its own named constant so callers show intent, and the usage text says that 2 also covers a refused command line. On refusal the usage goes to stderr and names the offending argument. When the first argument is a valid option followed by extras, the argument named should be the one after the option, not the option itself. Tests should pin down exit codes 0 and 2 and the stdout/stderr split. They should also check that no file is written in any of these cases. The call site in main still needs a look.